The command-line station prints device names and board messages straight to the terminal. A device name can hold any byte except a slash and NUL, so a name or message with control bytes such as ESC or BEL can move the cursor, clear the screen or change colours. It also breaks the in-place progress display and the column alignment of the summary. Device names and messages should appear with their control bytes shown as visible escapes, the same way the report already escapes them, everywhere the run shows them: progress lines, end lines, the summary table and other messages.

Today OneLine only turns '\n' and '\r' into spaces and returns everything else untouched. Device names go into ProgressLine, EndLine and the Summary rows as they are. The widths that Update and Summary compute come from the raw b.device.size(). A tab in a message, or an escape sequence in a name like "/dev/qel\x1b[2J", therefore reaches the stream unchanged. On a terminal, where Update redraws lines with "\x1b[NA" and "\r\x1b[2K", such bytes corrupt the display itself.

I want one public static helper on LineDisplay, Printable, so that other places can reuse it. The stderr Say in the command code should pass its text through it too, since file and device names show up there. The helper copies the text and writes each byte below 0x20, and 0x7f, as "\xNN" with two lowercase hex digits through snprintf. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Making it static matters because EndLine, Summary and ProgressLine are static and tests call them directly.

OneLine keeps its current behaviour of turning line breaks into spaces, because a message box's breaks should read as spaces, not as "\x0a". It then sends the result through Printable, so a tab in a message becomes "\x09". The device name gets Printable wherever it is shown: the padded field in ProgressLine, the row in Summary, and the middle of EndLine. The width computations in Update and Summary must measure the escaped string as well. Otherwise padding is computed on the short raw name while the longer escaped name is printed, and the columns drift. Calling Printable twice in the width loop and the row is a small cost on short strings, and I accept it for clarity.

Edge cases to keep in mind: an empty string stays empty; a name with no control bytes comes back identical; 0x7f is escaped even though it is not below 0x20. The snprintf buffer of 8 fits "\x" plus two digits plus the terminator. The display's own escape sequences are added after Printable runs, so they are not affected. Message text at 0x80 and above is left alone on purpose.

The test should build a board whose device holds ESC and BEL and whose message repeats the device and contains a tab. It should then check EndLine, Summary and ProgressLine for three things: the escaped name appears; no byte below 0x20 is left other than the '\n' the functions themselves add; and the summary's message reads "cannot open <escaped>\x09now". It should also check that Printable leaves a plain name like "plain/ttyUSB0" unchanged.